The REST client test fixture keeps the issued access token as a member field, yet only `SetUp` uses it to configure the session. That stored state is unnecessary and hints that tests depend on it. The fixture should hold only what its tests need.

In `RestClientTest::SetUp`, the fixture asks `cloud.service()` to issue an access token for user "1001". It assigns the result to the member `token` of type `CloudTestService::Token`, then passes `token.token` and `token.secret` to `session->setAccessToken`. After that the token has no job, but it stays on the fixture for the life of every test. I want it to be a local `const auto` inside `SetUp`, and the member declaration should go.

Before I drop the member I need to search the test bodies in this file for any use of `token`. If a test reads it, that test has to get its credentials another way, probably through the session. Once the member is gone the compiler will flag any reference I miss. Setup otherwise stays the same: the same user id, app key, secret and "cloud" root are used. Nothing new needs a test. The existing tests should still pass with the session set up exactly as before.